When a user picks an obsolete part on a wizard page and accepts its replacement, the slot needs the replacement under the right metric part number, and the pick list should move to the catalogue's listing of that replacement. Today each page handles this separately and inconsistently.

Right now the obsolete-part handling gives me AskReplacement and OfferReplacement. OfferReplacement returns either the replacement's part or the original, but it knows nothing about metric substitution. A wizard page that lets the user pick an obsolete part has two things to do afterwards. It has to store the number to order, which for a metric job must go through MetricPart, because metric.dat and the rows use imperial numbers. It also has to reselect the pick list on the part as the catalogue spells it. Those are two different strings, and mixing them up is probably the cause of the inconsistency. So I am adding a helper that takes the offer as a callback and returns both strings together.

If the answer equals the part, the user kept it. Then the slot keeps part, and the list goes to listedPart, the pre-substitution spelling passed in by the caller. If the offer answers with an empty string, ordered stays empty rather than running MetricPart on nothing, and listed is empty too. Otherwise ordered becomes MetricPart of the chosen part and listed becomes the chosen imperial number. Tests should cover each of these cases:
- a kept part, in both metric and imperial mode;
- a replacement with meters on, and again with it off;
- an empty replacement.

The pages that call this still need to be switched over.